When a vCard has more than one phone number or more than one address, the import keeps only the preferred or first one, because a contact row has a single phone and a single address. The others are dropped without any notice, and a user who imports a card with a work number, a home number and a fax loses two of them without knowing it. The import report should list every phone and address that was left out, card by card. A phone should be shown with the property line as written (for example "TELEFONO, TEL;TYPE=WORK: 06 2") and an address as readable text, so the user can copy them in by hand.

Today `SchedaInRiga::aggiungi` sends every TEL and ADR to `scegli`. That function keeps one value per kind: the first value seen, unless a later one has a strictly lower preference number, in which case the later one replaces it. The value that loses is simply let go. `riempi` then writes the chosen phone into text 2, with escapes undone and any "tel:" prefix removed. It writes the chosen address into texts 3 to 6: street joined with extended address, or the post box when that comes out empty, then postal code, locality and region. Nothing records what was dropped, so the report has nothing to say about it.

The fix starts in `scegli`. It takes a collection of the others and puts into it whatever does not become the choice: a value displaced by a better-preferred one, or a new value that does not win. I use a `QVarLengthArray` with one inline slot, since two values is the common case, and keep one collection for phones and one for addresses, in the order they are let go. I considered keeping every value and picking the best one later in `riempi`. I rejected that because the present pick-as-you-go logic, with its tie rule that keeps the first value, already works and would have to be rebuilt elsewhere.

The report shows a phone by its property as written, for example "TEL;TYPE=FAX,WORK". `analizza` therefore also has to keep the part before the colon with the group removed: the name and parameters, trimmed. I call it `intestazione`. `ValoreScheda` needs a matching byte field, set only for TEL, because the view points into the line and does not outlive it. Addresses need no header. They are reported as their street, postal code, locality and region joined by single blanks.

To make a left-out value read the same as the one that goes into the row, I move the phone cleanup and the street rule out of `riempi` into small helpers, `telefono` and `via`. Both `riempi` and the new `lasciati` then use them. `lasciati` writes "TELEFONO, <header>: <number>" and "INDIRIZZO: <text>". A phone whose cleaned number is only blanks is skipped, and so is an address whose joined text trims to empty. `UnisciNonVuoti` and `SoloSpazi` currently sit in a reader header as templates or inlines, so they have to move somewhere this file can include. The header that declares `SchedaInRiga` needs `QStringList`.

Elsewhere, `LettoreVCard::prossimo` has to clear `record.lasciati` and fill it from the card. The code that writes the report then needs a section titled "Valori lasciati fuori (la rubrica ne tiene uno)" with a count and per-card lines. That part I still have to check against how the other per-card report sections are built.

Edge cases to cover:
- Equal preference: the earlier value stays and the later one goes to the others.
- A later value with a lower preference number: it pushes the current choice into the others, which puts the list out of strict card order.
- An escaped number with "tel:": it is cleaned the same way as in the row.
- Blank values: they are not reported.

Tests should pin these cases down. The published examples already give concrete expectations:
- The RFC 6350 card reports one extra phone with its quoted TYPE list.
- The RFC 2426 cards report the FAX,WORK numbers.
- The vCard 2.1 phone example reports the HOME number that lost to the preferred one.

A case with a dropped address is worth adding too.